The frontend has no way to put text on the system clipboard through the app's bound API. Users need to copy text, such as a secret, and optionally have it cleared from the clipboard after a chosen number of seconds, so it does not linger there.

App already exposes desktop conveniences to the frontend through VESK_BOUND entries, like OpenURL, Notify and GetAppInfo. None of them touch the clipboard. Clipboard access belongs with the desktop shell, so I'll add an App method that hands the text and a clear-after delay to shell_->copyText. When shell_ is null, probably in a headless or test setup, it returns a fail result with a readable message. It should not crash or silently do nothing. It returns Result<void> so the frontend can see failures, unlike Notify, which returns nothing.

The delay comes from the frontend as a plain int, so I clamp negatives to 0 with std::max. I expect 0 means "don't clear", but I still need to check how the shell treats 0. The shell needs a copyText implementation, and <algorithm> should be included if it isn't already. Tests should pin down the failure when no shell is attached and that a negative delay reaches the shell as 0.